Typed characters are wrong on non-US layouts. Shifted digits and symbols always follow the US layout, AltGr characters such as the euro sign never come through, and dead keys don't compose. Text entry should produce exactly what the user's layout types. Caps Lock should still count as on, as it does today.

Today TranslateKey works a character out from the scancode alone. It takes the layout's unshifted keycode from SDL_GetKeyFromScancode and falls back to UsChar. It shifts digits and symbols through the US table in UsShift and fixes a list of keys such as space and the keypad through FixedChar. So a French Shift+1 gives '!' instead of '1'. AltGr, dead keys and any character outside the unshifted key are lost. I could extend the tables, but the layout, Shift, AltGr and dead keys are really the system's job. Instead I will pass in the Windows-1252 byte that text input gave for the press as `typed`, keep the Caps Lock inversion for Latin-1 letters, and fall back to ControlChar only for Escape, Backspace, Tab and Return, which text input never gives.

The caller now has to pair each SDL_TEXTINPUT with its key press and convert the UTF-8 to Windows-1252. It should give 0 when a dead key produces no text, when the character is outside Windows-1252 (Cyrillic, say), or when one press yields more than one character. That probably lives in the input state and still needs a look. Tests should pin down Caps Lock with and without shift, the German z, the euro sign as 0x80, dead key then e, and rejected multi-character text. They should also cover control keys from the table, ascending key order, and a key press with no text giving nothing.